When an output file cannot be written, the error message is often wrong or unhelpful. If Lexicorn.bin or Lexicorn.c fails, the user gets an internal-error message. If LXNApiCfg.h fails, it is called a "string list file". The name and the system's reason are only tacked on after the message.

Every write failure should produce one consistent message, at any stage of the build. It should start with the full path and the reason, then say which file could not be created (still "string list file" for the list itself), then give the error code. Users need to know which file broke and why.

Today `Written` catches any `Error` and keeps only its `what()` text in `failedFile_`. When the build fails, `FailureMessage` handles `kCannotCreateFile` by guessing which file failed. If there is no `stringList_` yet, it breaks out to the generic fallback, which is the internal-error text for Lexicorn.bin and Lexicorn.c. Otherwise it uses `headerStage_` to choose between "LXNApiCfg.h" and the list's own name, and always calls the result a string list file. The run code then adds "\r\r" and `failedFile_` after it. The message therefore depends on a stage flag and not on the file that actually failed. It is wrong for the header and useless for the first two files.

The fix is to stop guessing. The write failure itself should say which file it was. I will catch `WriteFailure` and keep both its text and its `File()` path in a new `failedOutput_`. `FailureMessage` then takes the file name from that path. It compares the name with `stringList_->FileName()`, so only the list keeps the "Cannot create string list file" wording; every other file gets the plain "cannot create file" message. The full text (path, reason, that line and the code) is built by a message helper in one place. `ShowError` receives it as-is, and the appended "\r\r" tail goes away. That also makes `headerStage_` pointless, so it goes.

I want to avoid adding more stage flags, one per file. The file set is put in place last, so a failure can come from any file at any point. Only the exception knows which file it was. If `failedOutput_` is empty, the code still falls back to the generic message. Catching `WriteFailure` instead of `Error` narrows what `Written` handles. I still need to check that nothing inside those write lambdas throws a plain `Error` that used to be reported, and whether dropping the `base/Error.h` include leaves `WriteFailure` declared through another header. `messages::WriteFailed` and `messages::CannotCreateFile` also have to exist with the layout the tests expect. `outcome.failedFile` stays the path-plus-reason text.

The tests should pin the whole message for each file: Lexicorn.bin read-only, Lexicorn.c, StringList.h and LXNApiCfg.h each blocked by a directory. Each case needs the folder-prefixed path and reason, then the "Cannot create file" or "Cannot create string list file" line, then "Error: 0x2000100B". The tests should also check that `failedFile` is unchanged and the earlier set is kept. The command-line test needs its expected stderr updated to the same order.